The selector test reads poorly and drifts from the shared test helpers. Each slot is declared in the class and defined far below. The Urea inputs sit in a named constant away from the catalogue row that uses them. The two Explain checks are spelled out twice by hand. The category check reads a combo item by index before it is picked, not what the selector shows afterwards. Cleanup lists window types one by one, so any new window type can leak into the next test. I want the tests to read top to bottom, with the same checks and no weaker coverage.

Right now TestSelector declares its slots in the class body: listsAndButtons, explainTwiceKeepsOneWindow, proceedAndCalculate_data, proceedAndCalculate and proceedOnAnOpenScreen. It then defines each of them out of line. A reader has to jump between the declaration and the body to see what a test does. Only one entryRows entry uses the Urea constant, which holds the inputs for the "Urea Nitrogen and Creatinine Ratios" row. Every other row with inputs, such as the potassium excretion row, writes its input string inline. So the constant is the odd one out. I'll inline that string into its row and move every slot body into the class, leaving the assertions as they are.

In listsAndButtons the category check reads itemText(category) from the "Category" QComboBox before pickCategory runs. That shows the combo holds the right label at that index. It does not show that picking actually selected it. I'd rather check what the user sees, which is text(selector, "Category") after the pick. The shared text() helper already returns currentText for a QComboBox, so this works with no cast in the test. I'll also put the long list table between clang-format off and on, so each category stays on one line and is easy to compare.

explainTwiceKeepsOneWindow repeats the same pick, click, press and verify sequence twice with different data. I'll fold it into a loop over (category, item, words) tuples. The window is captured on the first pass. On every pass the test checks that openWindow<ExplainWindow>() is still that same window, which makes the first pass trivially true and the second the real check. One behaviour shifts here. The second text used to be checked with endsWith and will now be checked with contains, like the first. That is a slightly looser check, and I accept it because the point of the test is the single window, not where the sentence sits in the text. The selector must still be visible at the end.

The shared helpers change with this. text() gains a QLabel branch and a comment saying it covers fields, lists and labels. With that, the separate moreInfo() helper is redundant. calculate() and the screens tests switch to text(screen, "MoreInfo"). For a missing widget the fallback still returns the "<no name>" marker, so a misnamed label shows up in the comparison rather than crashing.

closeEverything currently closes KidneyScreen, HeartScreen, LiverScreen, ExplainWindow and SelectorWindow by type. A window class left off that list would survive cleanup and probably distort the openWindow lookups in later tests. QApplication::closeAllWindows closes every top-level window whatever its type. Posted DeferredDelete events are still flushed afterwards. initTestCase already turns off quit-on-last-window-closed, so closing everything does not end the application.

To confirm the refactor, every data row of proceedAndCalculate should keep its tag and pass as before, including the Urea row with its three ratios and beep-plus-information dialog. listsAndButtons should now fail if picking a category leaves the wrong current text. The two screens tests should still see an empty MoreInfo after success and after clearing by Return, since they now read it through text().